Two places decide whether something can be a Commons entry, and they each carry their own copy of the rule. One is the Commons scan, through `fits_family`. The other is `adopt`'s kind check, which keeps its own set of branches. The rule is that skills are folders and commands and agents are single `.md` files. Adopt should refuse exactly what the scan would skip forever, so the two must not drift apart. The literal paths for the Commons AGENTS.md, mcp.json and hooks are also repeated across files.

Today `check_kind` checks `is_folder(path)` and then branches by family. A skill that is a file is refused. A folder in another family is refused. A file whose name does not end in ".md" is refused. The scan's `judge_entry` and `adoptable_entries` both call `fits_family`, which answers yes or no. A yes/no answer cannot tell adopt which message to give, so adopt re-derives the rule by hand. I plan to replace `fits_family` with `entry_fit(family, is_folder, file_name)`, which returns an `EntryFit` enum with four values: fits, not_a_folder, a_folder and not_markdown. The scan and `adoptable_entries` only need to compare the result against `fits`. `check_kind` can then switch on the result and keep its three existing messages word for word. The `not_markdown` case breaks out of the switch into a final return, so every path through the function returns.

The ".md" check stays case-sensitive, so "deploy.MD" does not fit. A skills folder named "review.md" still counts as a skill. A test should pin down all four outcomes, including those two cases and "deploy.md.txt". While I'm here, `decide` should build the instructions path with `commons_instructions_file(anchored.commons)` rather than a literal "AGENTS.md". The same goes for the AGENTS.md, mcp.json and hooks literals used by the status report, init and remove code.